The n-tuple command and typing a digit into a cell should reach the screen within one 60 Hz frame (16 ms), but cell updates do needless work. Each time a cell's displayed text is set, its colour codes are rebuilt from a fresh temporary string even when they already hold the standard colour at the right length. When candidates are drawn, a colour is looked up for every character scanned, including digits that are later overwritten or never drawn. Cut this work while keeping what is drawn exactly the same.

Today `TCase::SetAfficher` passes `Changer` a new `std::string` of `ColorStandard` sized to the text, so every call allocates a temporary just to reset the colour codes. Usually `Couleur` is already all standard at that length. I want to check first: only if `Couleur` differs in size or holds a character other than `ColorStandard` do I assign it in place and clear `Dessinee`, so the cell gets drawn again. When the text itself changes, `Changer(Afficher, st)` still runs as before. I should confirm in `Changer` how it marks a cell for redraw, so that clearing `Dessinee` myself matches that behaviour and no needed repaint is lost.

In `DessinerCandidats` the scan calls `CouleurDuCode` for every accepted character, and a digit that shows up again simply overwrites its earlier colour. I'll store the raw code character per digit, next to `dernier`, and convert it only in the final loop that draws the digits listed in `ordre`. The codes that pass are already limited to '0'..'9', so storing the char loses nothing. The early break and the skipping of '0' keep their current meaning, and the local that held the code needs a new name so it doesn't clash with the array.

Because a cell whose picture doesn't change is no longer redrawn, the `fonctionAfficher` benchmarks must switch colour codes on each iteration so they keep measuring real drawing. It would also help to add end-to-end timings up to `gdk_display_sync` for the n-tuple command, measured against the 16 ms frame, and for a typed digit. A test should confirm that calling `SetAfficher` with an unchanged length keeps standard colours, and that codes that are not standard are reset to standard and the cell redraws.